Several source lines in the web report writer and its page-head tests run past the project's line-length limit. Examples are the stylesheet link and the nav-item link in the page head. They should be rewrapped to fit, so the code reads consistently and the formatter check stays clean. The generated HTML must not change at all.

In WritePageHead, the Line call that emits the stylesheet LINK tag sits on one line past the width limit. So does the single-line `if (item.on) Line(...)` inside the loop over NavItem entries. The same kind of overlong line turns up across the other web report sources: one-line Data and Cell helpers, long PageHref argument lists, the PlayersTable signature, the writer.Page lambdas. It also turns up in the PageHead tests, where long EXPECT_TRUE(HasLine(...)) calls need wrapping. This is purely about layout. The fix is to break each overlong line in the formatter's style. For the nav loop, that means moving the Line call onto its own line under the `if`, without adding braces.

I leave string literals untouched and do not split them, so every emitted line of HTML stays byte-identical. Reordering or restructuring is out of scope. The existing PageHead tests, including the stylesheet link and escaped-markup checks, should pass with their expected strings unchanged. That is what shows the rewrap is behaviour-neutral.